Asking which mounts sit on a given device or image file misses FUSE mounts whose source field names no device at all. fusefat does this by default. So a volume mounted through such a driver looks unmounted, and the tool may go on to act on a device that is in use. Such mounts must be recognised by the device or file their driver actually holds open.

Today mountsOf stats the device name and then walks mountTable(). An entry counts as the device's own in two cases. The first is when its major and minor numbers match a block device's rdev. The second is when its Source is an absolute path that stats to the same block device, or to the same regular file by st_dev and st_ino. A FUSE mount has a device number of its own, so the first test never matches. When the driver leaves Source empty or puts a non-path there, the second test cannot match either. The mount goes unseen.

I will use posix::fuseDriverFiles on the whole table. It returns, per entry and in table order, the files the driver process holds, each with Block, Rdev, Dev and Ino. An entry also counts when any held file matches: a block file by Rdev, or a regular file by Dev and Ino. The block/regular split stays as the existing code has it. The listing of system disks gets the same treatment through paths.Proc, so both agree. To do this I index the table rather than use a range loop, and I still move each match out. A test should mount a FUSE volume with no useful source, for an image and for a block device, and confirm that mountsOf returns it. Non-FUSE mounts should give the same results as before.